The GET PROCESSING OPTIONS answer is not checked the way other card answers are. A format 1 answer (tag 80) writes the AIP and AFL straight into the transaction data with no checks. A format 2 answer (tag 77) is stored without any check for objects the card has already sent in this transaction. The kernel's only extra check is that the AIP is two bytes long. Both formats should go through the same checks as other card data, and a bad or repeated object should end the transaction with a clear card error.

Today parse_gpo_response decodes the reply and stores it at the same time. For tag 80 it splits the value at two bytes and calls data.set for 0x82 and 0x94 directly, so nothing checks those objects. For tag 77 it calls store_card_objects on the children with no repeat policy and no label. It then checks only that the stored AIP is two bytes. Because the two formats take different paths, a defect the card would be faulted for in one form passes in the other.

I want to split the work. A pure function, gpo_objects, handles only the outer shape: exactly one top-level TLV, tag 80 with at least two bytes, or tag 77 containing both 82 and 94. It returns the objects, or nullopt. A format 1 answer becomes the same two primitive TLVs a format 2 answer would carry, so initiate_application hands either one to store_card_objects with Repeats::InTransaction and the label "GET PROCESSING OPTIONS answer". If that returns Flow::End, the kernel returns Initiation::Ended. The GENERATE AC parsing moves to the same pattern, so the two paths stay consistent.

Some cases need care. A tag 80 value of exactly two bytes gives an empty AFL. A value shorter than two bytes, or a 77 template missing 82 or 94, still gets "malformed GET PROCESSING OPTIONS response". I am dropping the local check that the AIP is two bytes. That only holds up if store_card_objects checks the length of 82, so I still need to confirm that it does. Tests should show that both formats store the same AIP and AFL, and that a wrong-length AIP in either format ends the transaction. They should also show that an object repeated inside the template, or one already stored earlier in the transaction, ends it too.